The site map is stretched to fill the window, so its north and east scales differ: a metre north is drawn at a different length from a metre east, and the picture changes shape with the window. The grid also splits the square into six equal parts from the frame's edge, so the latitude and longitude labels read as odd values with five decimals. I want the map drawn at one scale on both axes, as large as the client area allows and centred in it, with grid lines at round latitudes and longitudes.

Today the logical frame of 1200 by 1300 units sits in the client area with its origin at 12.5 % of the client width and 90 % of the client height. Each axis is therefore scaled to its own client dimension, and any window whose shape differs from the frame distorts the map. The shown window comes from Shown on each axis's own span, so a site set that is long north and narrow east fills the square unevenly as well. The grid lines sit at sixths of the square, and their labels are whatever latitude falls there.

I will work out a viewport once: a single scale in whole hundredths of a pixel per unit, taken from the smaller of the width and height ratios and never below one, plus the frame's pixel extents and origin so that it is centred. MapViewport returns that. I keep the scale an integer on purpose, because the device context maps points with integer extents. Then PlaneToLogical and DeviceToLogical agree with what the context draws, and I round halves away from zero as it does. ShownNorth and ShownEast widen the shorter plane span to the longer one about its centre before the zoom and pan are applied. Latitude and Longitude interpolate linearly between the frame's edges. Grid values become multiples of 1, 2 or 5 times a power of ten, with at most six parts, and the decimals follow from the step. A zero or non-finite span yields no grid values.

Markers probably should keep a near-constant pixel size instead of a logical size, so the marker test changes. The old test of a label at the south edge goes. A new test should check equal north and east scales across laptop, desktop and tall client areas, and that the labels parse as round multiples placed along their axis.